The synonym dialogs each carry their own copy of the same dialog scaffolding. That includes a helper that names widgets, the window-flag combination that gives a title bar with only a close box, and hand-built button rows whose default-button settings are set by hand. The add-synonym dialog and the synonym dialog repeat this code almost word for word. I want both dialogs to share one definition of these parts, so that the window frame and button row look and behave the same everywhere and any fix only has to be made once.

Today TSynoadd defines a local `benannt` template in an anonymous namespace and passes the flags `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to QDialog. It builds a QHBoxLayout by hand: a stretch, then Button1 and Button2. It also marks Button1 as default and Button2 as not auto-default. TSynonyme has the same `benannt`, the same flags and the same kind of button row. I plan to move all of this into a shared header, app/Dialogteile.h. That header provides `benannt`, a `Dialograhmen` flags value, and a `Knopfreihe` function that builds the right-aligned row from a list of buttons.

I am letting the row builder own the default-button rule rather than keeping those setDefault/setAutoDefault calls in each dialog. If every caller still had to remember them, the repeated code would survive in a new form. This probably means the first button passed in becomes the default and the others lose auto-default. That fits TSynoadd, where Button1 comes first and is the default. I still need to check how Knopfreihe actually handles this.

TSynonyme is the awkward case. There, "&Gehe zu" (Button2) stands to the left of the default "&Schließen" (Button1). So I build the row with Button1 alone, insert Button2 after the stretch, and turn off Button2's auto-default myself. I'll leave a comment there explaining the order. A test should check that in both dialogs the expected button is the default, the other button is not auto-default, and the buttons keep their previous left-to-right order.